Search tabs with very many result rows use a lot of memory, and closing such a tab is slow. Each file row keeps its own stored text for the "Size" column, which adds up over hundreds of thousands of rows and all has to be freed at close. The Size column must still read and sort exactly as it does now.

Right now, when results are added, the Size column gets the commafied byte count through setText, so every file row holds its own string. With a hundred thousand rows that means a hundred thousand small string blocks, and closing the tab frees them one at a time. Instead I want the row to keep only the raw long long in m_fileSize, set through SetFileSize, and to override data() so that the Display and Edit roles for the size column return CommafyNumber(m_fileSize) only when asked. Anything that reads text(5), such as sorting, filtering and copying, then still sees the same string. A size of zero or less keeps showing as empty, which probably matches what the old isEmpty check gave.

One catch is that a QTreeWidgetItem counts its columns by the cells it holds, so a row with no stored size text would report fewer columns. To keep the column count, I still set an empty string in that column when the size is positive and the column doesn't exist yet. kSizeColumn moves from the form into this file, and the form calls SetFileSize in place of setText. A test should check that a plain file row reads "1,234,567" in column 5, that its columnCount() is 6, and that the size shows correctly on rows from another user too.